The headless renderer program starts Qt and then exits without doing anything, so there is no way to look at what the viewer makes of a page without opening a window. I want it to take an HTML file and, on request, print the parsed document (`--dump-model`), print the laid-out document (`--dump-layout`), or paint the page to a PNG (`--render` with `--out`). The layout width should be settable with `--width`. It has to run on machines with no display and report problems on standard error. This matters for checking the parser and layout by script and for comparing pages over time.

Right now `main` builds a `QGuiApplication` from the arguments and returns 0. It reads no options, loads nothing and prints nothing. Running it on a headless machine would probably fail before even that, because no platform plugin is forced. So the need is the whole tool, not a fix to part of one. The first thing it does is set `QT_QPA_PLATFORM` to `offscreen`, and it does so only when the variable is empty, so anyone who chose a platform on purpose keeps it.

For options I'll use `QCommandLineParser` instead of walking `argv` by hand. That gives `--help` and error reporting for free, and the value-with-default handling suits `--width`, which defaults to 640. The description should say that the width is the viewer window's width and that text is laid out 20 pixels narrower, so numbers in dumps don't surprise anyone. A width that isn't an integer, or falls outside 1 to 100000, is rejected with a clear message. A zero or absurd width would otherwise reach the layout code with who knows what effect. The file comes from whichever of the three actions is given. If none is given, the tool shows help with exit code 2. A path that isn't a regular file fails early with "Can't locate file".

Loading goes through `HtmlDocument`, the same object the viewer uses, so what the tool shows is what the window would show. Two things differ from the windowed viewer. `Doc.OnError`, which the viewer uses for message boxes, is pointed at standard error, and the background is set to white so PNGs don't depend on a system colour. `LoadFile` can throw, for example a file-open error from the parser, and those exceptions become a failure exit. A parse error is different. The parser raises its one error, an unclosed comment, only after building everything before it. I expect `HtmlDocument` records that in `ParseError`. The tool prints it but still produces output, because a partial page is still worth dumping. I should check that `LoadFile` really catches that case and doesn't rethrow it.

The model dump needs no layout. The layout dump lays the page out with a painterless `QtCanvas` and first prints a line giving the window width, document height and widest scroll width, then the dump itself. `QtCanvas` sets fonts by pixel size at 96 per inch, so layout numbers should not vary with the device, which is what makes these dumps usable in tests. Rendering requires `--out`. If it's missing, or the PNG can't be saved, the tool fails with a message. Text output goes out as UTF-8 through `fwrite`, not through a locale-dependent stream.

Other pieces this relies on still need a look: `DumpModel` and `DumpLayout` in the document-dump code, `HtmlDocument::Layout`, `Render`, `Names`, `Title`, `Base` and `BaseTarget`. The tool's build target also has to link the viewer library.

Tests should pin down a few things. No arguments gives exit 2 with help. A bad width and a missing file each give exit 1 with their messages. `--render` without `--out` fails. `--dump-layout` starts with the "width N height H widest W" line. A page with an unclosed comment still dumps while printing the error on stderr. A small render produces a white-backed PNG of the requested width.